Batch JSON output tells the caller a machine's display, error and running state, program counter, registers and program. It says nothing about the last run. Scripts comparing runs or checking timing need two figures: how many steps the last run executed and how long the original machine would have taken for them. Both should appear in the JSON and read back exactly.

Right now putJson builds its head from the model, the display text, the error and running flags and pc, then lists the registers and the program. The engine now keeps lastRun(), which holds the executed steps as a uint64 and the original machine's time in nanoseconds as an int64. So I add two fields after pc: "steps", written with std::to_string, and "originalSeconds". Seconds suit the JSON reader better than raw nanoseconds. A fixed printf precision would either trim digits or pad the value with noise, so I use std::to_chars on the double. That gives the shortest form that parses back to the same double. It needs <charconv>, and I put the conversion in a small helper called seconds.

There are a few edge cases. A fresh or reset run gives 0, which must print as plain "0" and stay valid JSON. Restore rejects negative nanos. to_chars never writes NaN or inf here. Large counts lose no precision in the steps field. A test should run a short program and check that steps matches the count of steps executed. It should also check that originalSeconds parses back to originalNanos/1e9 exactly, including a whole-second value such as a PAUSE of three seconds.